The LUT oscillator switch-off test covers enable off, the empty table and an invalid table, but not a valid table of a different length arriving on the last table pin. For the pair module, a table B whose length differs from table A should silence the output from that sample on. The other modules instead restart on a new table. That difference should be pinned at every block size, so a regression in either behaviour is caught.

Today EverySwitchOffSilencesASteadyOutputAtItsSample runs every module in kModules against a list of causes. The module reads a one-frame table of 0.5 by entry and gives a steady 0.5. Each cause hits at kAt = 700, among them enable off, the empty blob, or 24 bytes of 0xFF sent to the module's last table pin. Each must give zeros from that sample on, reported static, through sameAtBlocks. A mismatched-length table is a real way to turn off the pair, since B no longer lines up with A. Nothing checks it yet.

I'm adding a fifth cause that sends a two-frame table of 0.5s to the last pin at kAt, packed with the same `sample` helper the test probably already uses for `half`. It only applies to modules with two tables, so the loop skips it when `m.tables.size() < 2`. For the single-table modules, a new length is not an off: they restart on it, so the zero-and-static expectation would be wrong. I'll identify the cause by comparing against the name pointer itself rather than by string text, because the label goes into the failure message anyway. The comment should say that only the pair falls silent here.